Texts saved in the settings store must come back exactly as written. That includes backslashes, CR, LF, other control bytes, high bytes and strings that already look like escape sequences. Nothing guards this today, so a folder path or device name could silently come back altered.

The store is a text file of lines, so it has to escape backslash, CR, LF and the other control bytes when it writes a value and undo that when it reads one. The risky inputs are texts that already contain backslash sequences: a Windows-style path such as C:\new\x41, a literal backslash followed by n, a doubled backslash, or a trailing lone backslash. If backslash itself is not escaped, or unescaping is not strictly the inverse of escaping, these come back changed. A string holding every byte from 0 to 255, including NUL and bytes above 127, also has to survive.

I want to test through the public path rather than the escaping helper alone. So I write each text with WriteComPortDevice, read it back with ReadComPortDevice, and expect 1 from both and an identical string. Last, I open a fresh CRegistry on the same folder and expect Problem() to be empty. That shows the escaped values left the file as well-formed lines that a later start can parse.